Under Wine, when the game runs windowed inside the form's view, each frame is only copied into the child window and never presented. A runtime like DXVK frees a frame's resources at Present, so memory grows without bound. Coming back from full screen into a window under DXVK also leaves the window in the style it had when full screen began, visibility included, and whatever full screen showed stays on screen. Every frame should end with Present, a copied frame included. The application should tidy up after returning to a window. The test fake must model both behaviours so tests can catch them.

The fake device in the tests treats GetRenderTargetData as a present. Each call bumps presentCalls and takes its result from the presentResults queue, which fits the old rendering path. In that path a windowed child frame under Wine was copied with CopyToWindow instead of being presented. Now RenderFrame will copy when CChildWindowPresenter says a copy is needed, and then call Present in every case, into the hidden focus window. Counting the read-back as a present would give two counts per frame and use up two scripted results. That would break any test that scripts a device loss through presentResults.

So I'm separating the two counts. GetRenderTargetData gets its own counter, readBacks, and passes straight through to the real device, or returns E_NOTIMPL when there isn't one. It no longer touches presentCalls or the presentResults queue. With that, a test can render three frames and expect three read-backs and three presents, which is what the timed-attempt test needs to assert. I'm trimming the comment on the result queues so it no longer says Present's results answer the read-back. The comment in the pure-device test about marking the loss by hand also needs rewording, since the loss now comes through Present itself.

The second need is the full-screen round trip. The fake should behave like DXVK here. When Reset goes from full screen back to windowed, DXVK puts the window back to the style it had when full screen began, visibility included. That is why the app will call WindowedModeRestored after a windowed Reset and after RestoreWindowRect. I'm adding an opt-in flag, restoresFullScreenStyle, so existing tests keep today's behaviour. A Reset into full screen records the device window and its GWL_STYLE. A later Reset into a window writes that style back with WS_VISIBLE cleared, then calls ShowWindow with SW_SHOWNA only if the saved style was visible, and forgets the saved window. That matches how Windows handles visibility: setting WS_VISIBLE through SetWindowLong doesn't really show the window.

Reset itself also needs to change. It used to follow the new parameters only on success and otherwise fall through to return hr. Now it returns early on failure, so a failed Reset restores no style and leaves the back buffer unchanged. Only a successful Reset restores the style, and it does so before Follow updates the back buffer. A Reset into a window with no full-screen Reset before it does nothing, because no window was recorded. Two full-screen Resets in a row overwrite the saved style with the second one's. That is fine, because by then the window already carries the full-screen style.

The tests should pin down a few things. Every rendered frame in a Wine child view gives exactly one read-back and one present. A device loss scripted through presentResults or presentResult still reaches deviceLost. With restoresFullScreenStyle set, going full screen and back leaves the view as it was and hides whatever full screen showed. Whether the app's WindowedModeRestored really covers both the Reset path and the RestoreWindowRect path still needs checking in the tests that use the flag.